When the mounted simulator tree is browsed in a Linux file manager, every app folder under a device looks like a generic folder, even though the catalogue knows each app's icon. That makes it hard to pick out an app among many at a glance. The app folders should show the app's own icon in file managers that take a folder's icon from a file inside it. Apps without an icon should look as they do now. The file that carries the icon must stay read-only, like the readme.

Today an app folder lists only what contentsOfApp gives: Sandbox, Bundle, and, for an app with groups, an App Group or App Groups entry. resolve sets Kind::App for a two-component path and sends anything deeper to resolveBelowApp. The only synthesized file is the readme. readmeContent feeds both the stat size and the open path in the FUSE layer, so nothing in an app folder can hold a folder icon. Desktops such as KDE read a folder's icon from a ".directory" desktop entry, so the tree has to offer one.

I'll add a FolderIcon kind, resolved only when the third component is exactly ".directory" and the app has an icon. contentsOfDirectory appends that name for the same apps, so listing and lookup always agree. The entry's Icon= line has to name a real image file, so I'll write the app's icon once as PNG into a user cache folder, named by bundle identifier. If that name is not a plain name, or the cache cannot be written, I produce nothing. A new contentsOfSynthesizedFile returns the readme or the icon entry, so the FUSE attribute and open code can handle both kinds through one call instead of hard-coding readmeContent. The opendir listing also needs to mark ".directory" as a regular file. Exposing the icon as a real file under the app would also work, but desktops would not pick it up as the folder's icon.

There is an edge case. If the cache write fails, the entry resolves but reads as empty, and that is acceptable. Tests should check that the app listing gains ".directory" exactly when the app has an icon. On a mounted volume, the entry should start with "[Desktop Entry]\nIcon=" and point at a PNG that loads. Opening the readme for writing should still fail with EACCES.